Date formats that show month names come out wrong in languages that inflect the month. In Ukrainian, "17 березня" is written with the genitive month. In Finnish, the month after the day takes the partitive. Today the engine always prints the nominative month, so its text differs from what the office shows for the same cell. The era is also always the one for years from 1 on, even for dates before year 1. Both should match the office: the month in the case the style calls for, and the era that fits the year.

Right now, when appendDateTimeText meets a textual Month part, it takes locale.monthsLong or locale.monthsShort, picking by part.longForm. No other variant exists. The Era part works the same way: it always prints locale.eraLong or locale.eraShort, whatever date.year is. The locale data now carries genitive and partitive month arrays and the era names for years before 1. The formatter just never reads them, so Ukrainian and Finnish dates, and any date before year 1, differ from the office.

The office decides the month's case once for the whole style, not part by part, so I compute it once before the output loop. I walk style.parts in order and track whether a day or a textual month has come up. If a Day part follows a textual month, the month is the genitive ("the month's 17th"). If a textual month follows a day, it is the partitive. A textual month glued to text on either side gets the nominative. Glued means the neighbouring Text part is non-empty and doesn't touch the month with a space. That rule stops the scan at once. With no day at all, the month stays nominative. I considered deciding per month part from its own neighbours. That would let one style mix cases, which the office doesn't do, so a single style-wide answer from one scan fits better. Numeric months take no case, so the scan skips any Month part that isn't textual. A numeric month doesn't count as the "month seen" either.

I'll put the lookup in a small helper, monthName, that indexes by month minus one and falls back to the nominative arrays. Locales with no inflection probably just repeat the nominative names in the genitive and partitive arrays. That still needs checking in the locale table: an empty entry there would print nothing. For the era, I test date.year <= 0. Whether year 0 belongs to the "before" era depends on how the date conversion numbers years. If it follows proleptic numbering with a year 0, then 0 means 1 BC and should take eraBefore. I'll check that against office output.

The other changes sit alongside this one. Standard styles are now built from the locale's encoded standard formats, and the document comparison runs per locale. So the office's own CSVs for Ukrainian and Finnish documents should exercise this path directly.

Tests should pin down several cases:
- "D MMMM" in Ukrainian gives the partitive and "MMMM D" the genitive.
- In Finnish, day-then-month gives the partitive and month-then-day the genitive.
- A month with a glued suffix stays nominative.
- A style with a numeric month keeps its digits.
- A date in year 0 or earlier shows the long and short "before" era, and year 1 shows the ordinary era.